Skinned panels and group boxes ignore the caption frame strip that a skin can define for them. Skin designers can describe a three-piece strip in the skin picture, with end pieces and a text area, to sit behind the caption text. Today the caption is drawn straight onto the band, so skins that rely on this decoration look wrong. The strip should be drawn behind the caption, stretched to fit the text, with the text and any caption picture moved into its text area. Left, centred and right-aligned captions should all work, and panels whose skin defines no strip should look as they do now.

`DrawSkinCaption` works out the text position `x` and the picture position `pictureX` from `NewCaptionRect` and `Alignment`. It then calls `DrawClippedText` and `DrawCaptionPicture`, and nothing draws behind the text. `GetSkinData` copies the check, uncheck and mark-frame rects from the skin entry but none of the strip data. The entry's `FrameRect`, `FrameTextRect` and the left and right offsets never reach the panel, so the panel needs its own copies of those four values. `GetSkinData` must fill them and the header must declare them.

I'll put the drawing in its own const helper and call it after `x` and `pictureX` are known but before the text is drawn. Doing it inline would make `DrawSkinCaption` harder to read. The helper takes the text position and the picture position by reference because it has to move both. It returns early when `FrameRect` is null or there is no `G.Picture`, which keeps panels without a strip exactly as they are. The extra width is `c`, the strip width minus the text-area width, because the end pieces hold the text's margins. `CreateHSkinImage` builds the strip from `FrameRect` at text width plus `c`, keeping the end pieces intact through the offsets.

Placement depends on alignment. For left alignment the strip starts where the text did and the text moves in by `FrameTextRect.Left`. For right alignment the strip and the picture shift left by `c` so the right edge stays put, and the text shifts left by `c` less `FrameTextRect.Left`. For centred captions the strip begins `FrameTextRect.Left` plus 2 before the text, and the text and picture move to match. The strip is drawn at `CaptionRect.Top`, not at the band's vertical centre, and that detail is worth checking against real skins.

The test should paint a solid teal block in a corner of the skin picture that the group box does not use. It then checks that the caption band is not teal before the strip is set, and is teal at the strip's start once it is. A row just below the 12-pixel strip should have no teal, which pins the strip's height to `FrameRect`.